Looking up vertex elements by their "id" text is still a noticeable cost when large scenes are read, because every corner resolves its position that way. Lookups should be quicker, and they must keep matching the XML library's own search exactly: the first vertex after a node whose id equals the text, where ids that look numerically equal but are written differently ("1", "+1", "01") stay distinct. Callers that need vertex searches will now state this when they build the index. The tests should use the index that way and cover ids that are easy to confuse.

The test helper ExpectSearchesLikeLibrary collects every element and the set of ids. It then builds an XmlIndex from just the top node and compares the index's searches with the library's, once in document order and once in reverse. Today the id table is built lazily on the first FindVertexById call. I am changing the index so that the vertex ids are gathered during the same walk that numbers the elements, and only when the constructor is asked to do it. The vertex search is documented as valid only on an index built that way. So the helper has to construct it with the flag set, or its id searches would run against an index that has no ids.

The faster lookup splits ids into two kinds. Plain decimal texts below 2^20, at most seven characters long and with no leading zero, go into a table indexed by value. Every other id goes through an FNV-1a hash. That split is where a bug would hide: a text could be read as a number when it shouldn't be, or two texts could collapse to the same value. So I want one document that sits right on the boundaries. It should have "0" against "00", "1048575" (the largest dense value) against "1048576", "+1" and "1" side by side, an eleven-digit id, "-0", and "1 " with a trailing space. "1048575" should appear twice so that the search has to return the first match after the node and not just any match.

These cases go into kTrickyDocuments, so they run through the same forward and reverse comparison as the other documents. The existing mixed documents keep covering the sibling-climbing behaviour. The reader in the other file now uses the slot-based search. The helper might also need to check FindVertexSlot against VertexAtSlot, and that is probably worth adding later.